Today, finding out which bound the solver's final working set holds for each weight means calling a separate helper that reads marks out of the solver's integer workspace. That couples callers to the workspace layout. The solver should hand out a per-weight held-bound array (-1 lower, +1 upper, 0 neither) directly, and the snap-to-bounds documentation should describe that array.

Right now the snap function's comment says its `held` argument is read through qp::qp_working_bound, which peeks at the first n entries of iw. It only works after a solve with n >= 2, and it ties every caller to how the solver marks bounds in its workspace. I'm having qp_solve fill an optional working_set array instead. It takes n entries, or null. It is filled whatever the info code, and is always 0 for n = 1. The caller's layout carves it from iw after the solver's, pre-check's and verdict's share, so nothing the solver writes overwrites it. The snap comment then has to describe `held` as that array: -1 lower, +1 upper, 0 neither, null for none.

I'll also spell out what the working set buys. An optimal weight nearer its bound than kSolutionTolerance of the larger of the largest weight and the bound goes onto the bound where it is held; the comment's example is 1e-9 of the largest weight. A test should solve a problem that leaves a weight on a bound and check that the array marks it and that the snap puts it there. It should also cover n = 1 giving zeros and a null array still being accepted.